The player and the multi-input component each carry their own copy of a lazily started pull thread: a mutex, a shared pointer and hand-written start and teardown code. Both should share one tested helper instead. It starts the thread on first use and can end it and start it again. Once shut down, it refuses further work.

Today TKVBasicCommonPlayer guards FPullThread with FPullThreadMutex. OwePull makes the thread under that lock, naming it after GetName() or ClassName() plus ".PullThread". FreePullThread moves the pointer out under the lock and resets it outside, which joins the thread unless the caller is that thread. TKVBasicMultiInput repeats the pattern for FMasterPumpThread, and it needs an FShutDown check so nothing re-creates the thread after ShutDown. In the player, nothing stops a late OwePull from making a new thread after ShutDown has freed it.

I'll put this in a small TOnDemandThread next to TProcessingThread. Post makes the thread on demand. End drops it so that a later Post starts a new one, which is what StopPlaying needs. Close ends it for good, which is what both ShutDown paths need, and the destructor calls Close. Names come from a callable, so GetName() is read only when the thread is made. The player drops its mutex, FreePullThread and the <mutex> include. A test should post and End from several threads at once, check that jobs never run on the posting thread, and check that a Post after Close is dropped.